When a journal is short enough that the text layout draws its lines itself, for example a page whose content sits inside a full-width framing table, the head repeated at the top of each later sheet can lose part of its top line. It is cut off or comes out fainter than the same line over the head on the first sheet. Long journals, whose lines the sheets draw, already repeat a whole head. Both kinds of journal should repeat the head with its top line as dark as on the first sheet, and a test should hold both cases to that.

Today `TableTop` places where a table's ink begins at the first row's top from `RowTops`, less `kLineSnap` for the half pixel a line can start above its edge. That fits a table whose lines the sheets draw, because those lines sit off the cells with their room in the padding. When the layout draws the lines itself, a cell's own top border can be wider than the table's border and stands above the cell's content by more than the row top allows. The sheet then starts inside that line, so the repeated head loses its upper part and looks lighter than on sheet one.

The fix I want measures from the cells. For every cell that begins in row 0, I take its first block's top, subtract `CellInset`, and subtract whatever the cell's top line asks for beyond the table border. A cell with no top border style counts as zero. A style with no width gets `kLineWidthUnsaid`, the same default the line-drawing code already uses, so that constant has to move up above `TableTop` to be visible there. I take the minimum of those tops, starting from `rect.top()`, and then subtract `kLineSnap`. The clamps that follow for a visible block just above the table and for the parent frame stay as they are. I prefer reading the cell formats over widening the margin by a fixed amount, because a guess would either stay short for thick lines or let the row above show under the head.

Cells spanning several columns only count once, at the column where they begin, hence the `BeginsAt` check. Where a cell has a top style but the table border is already as wide, `std::max(0.0, …)` keeps it from pushing the top downward.

The test has to grow to cover this. `JournalPage` gets a `framed` flag that wraps the title, the journal and the closing paragraph in a `width=100%` table. The test then runs over two journals: 210 operations unframed and 60 operations framed, each with one to three title lines. For the framed one, `laid.grids` must be empty, so the assertion becomes `bool(laid.grids) == !framed`. It still needs at least three sheets, which I will have to confirm 60 operations gives. The trace names the operation count, the frame and the title lines so a failure says which case broke.

The probe can no longer come from the grid's column edges, because there is no grid in the framed case. Instead I find the "Содержание" head cell's block and probe one unit right of its left edge. The first sheet's top line is then the single ink run in a window of ten line widths above that caption's top. On each later sheet, the top run within `kCutRoom` plus four line widths must reach nine tenths of that darkness. The under-totals check, which walks the grid's rows and the column edges 1 to 4 under a spanning total, only makes sense with grids, so I skip it when `laid.grids` is null. `underTotals` is still expected to be above zero overall from the unframed journal.

I will also drop the `VORNAL_CUT_KEEP` image dump from the test. It was a debugging aid that saved sheets to a directory, and it has no place in the assertions.